Server sections in the settings file pick up priority and weight inconsistently. A section without them inherits whatever the previous load's last section had, so the same file can give different values depending on what was loaded before. Number typos are also a problem: a port, priority or weight such as "32O70" or "2x" should never quietly turn into some other number, and a port typo must never send a server's calls to a different port. On reload a server should keep its running values, and a new section whose port is unreadable should be left out.

Today ScanServers reads priority as ReadInt(section, "priority", LastPriority), and LastPriority lives on the Config across loads. The current test pins this down: after a load whose last section has priority 8 and weight 9, a later file with one bare section gets 8 and 9. The defaults for a bare section therefore depend on history. Loading the same layout twice after different previous layouts gives different results, and an operator cannot tell from the file what a server will get. I want the carry-over limited to one load. I will reset LastPriority to 10 and LastWeight to 33 at the top of ScanServers. Within a load, a section without the keys still takes the previous section's values.

Port is read with ReadInt and a default of 5060. My worry is what ReadInt does with text like "32O70". If it takes the leading digits, the server moves to port 32, which is the dangerous case. I still need to look at ReadInt to be sure, but the fix should not rely on that. I will parse the raw text with WholeNumber, bounded to 65535 at the top. If the text is present but not a whole number in range, I look up the running record for this address and index. When it exists and is still Listed, I log the usual bad-number warning and keep its port. When there is none, I skip the section with a WARNING naming the section and the text, instead of falling back to 5060. A default port is harmless for a missing key but wrong for a mistyped one. Priority and weight get the same treatment through a LoadNumber helper. A reused record falls back to its own current value, and a fresh one falls back to LastPriority or LastWeight.

I considered resetting LastPriority only when the first section has no values, but an unconditional reset per scan is simpler and makes the rule easy to state. I also considered rejecting the whole reload on a bad number, but the settings tests expect one warning per load of the bad text and the running value to be kept, so I stay consistent with that.

There are several edge cases. Priority and weight carry independently: a section with only priority still inherits weight from the one before. The first section after a gap in the indices, such as server1 followed by server3, still starts at 10 and 33. Out-of-range text like 99999 counts as a typo just as letters do. The existing check that turns a port below 2 into 5060 stays after the parsing step. A skipped section must also not add its key, so ServerKeys does not grow.

The old carry-over test goes away. In its place I want a table of layouts, each loaded twice in a row, comparing the priority and weight of the Listed servers in order. The cases are a bare first section, values carried forward, a single bare section, priority and weight carried separately, and a first section after a gap. Loading each twice proves the result does not depend on the previous load.

A second test loads two servers with good values, then reloads with "32O70", "2x", "4O", a port of 99999 on the second server, and a new third section with "6O00". It checks that the first server keeps port, priority, weight and Listed status, that the second keeps its port and Listed status, and that the third section is absent with ServerKeys still at 2. It also checks that Common::IsServerAddressPort accepts 32070 and rejects 32, so no prefix-parsed port leaks into the address lookup.